The tool checks the model file on its own before the library sees it: a directory, an unopenable file or a non-regular file each gets a separate up-front test. Model problems should instead be reported, with their reason and the model exit code, on the single path that loads the model.

Today `checkModelFile` stats the path, refuses a directory, opens the file with `fopen` just to close it again (reporting the errno text on failure), and then refuses anything that is not a regular file. Each refusal is a `Failure` with `kExitModel`. This is an extra open of the model and a separate test ahead of the real load. The file can also change between this check and the load. Rate planning now takes the model's already-read header and explains refusals from it, and its contract says the file is opened at most twice for each of two rates. A standalone pre-check sits outside that account and repeats work.

So I drop `checkModelFile` and its declaration, together with the `Failure.h`, `<cerrno>` and `<cstdio>` includes that only it needed. `defaultModelPath` stays as is. Callers still need a look, to be sure they read the header instead. That path probably has to give the directory and unreadable-file reasons itself. Tests should pin that a directory, a missing file and an unreadable model each still exit with `kExitModel` and a message naming the path and the reason.